The fatal-error box says too little in several cases. When storage runs out and no size is known, the box's error text is empty. An exception that nothing catches gives no type or what(). A calloc whose size overflows is not named by its two factors. The message exists only in the box, so it is lost if the box cannot be shown. Startup failures other than a missing display, such as an unknown platform plugin or a broken X11 library, should show the toolkit's own explanation and never claim there is no display. Each case needs a precise message, and tests should hold them.

The frame tests run a child probe and compare the lines it reports, including a message-box line whose fifth field is the base64 text. Today the out-of-storage case is pinned only when a size is known: "分配 70368744177664 字节内存失败!". The paste-and-convert stress test uses a pattern whose message group is optional, which means the box may say "错误信息：" and then nothing. That is probably the path where allocation fails without the program knowing the size. A user who sees that box learns nothing, so the pattern should stop accepting it.

I want every fatal path to name its cause. With no known size, the text becomes "内存不足，分配内存失败!". For an exception that no handler expects, it becomes the type and what(), as in "std::runtime_error: the probe's own failure". For a calloc whose count times size overflows, the box names both factors and the reason: "分配 N × 4 字节内存失败：所需大小超出地址范围!". Here N is SIZE_MAX / 2 in the probe. Multiplying the two would print a wrapped, meaningless number, so the factors are the honest form. AddressSanitizer replaces calloc, and the program cannot size its failures, so that test is skipped under KORVEL_ADDRESS_SANITIZER and not weakened.

An exception thrown on a thread of its own is different. It ends in std::terminate, and I should not put a box in that path, because a box from a foreign thread in a dying process is unreliable. What matters is that whatever the program installs does not hide the C++ runtime's usual report. The test expects a crash exit through std::abort, and stderr must contain "terminate called after throwing an instance of 'std::logic_error'" and the what() line word for word. If our handling rethrows or swallows the exception, that text disappears, and the test will catch it.

The box's message should also go to standard error, in case the box itself cannot appear, for example on a display that is failing. Rather than write a separate test per message, I extend processEnds. When the last line is a message-box, it decodes the text and cuts out the part after "错误信息：" without the trailing CR LF. Then it checks that stderr contains "错误信息：" plus that message and a newline. Every row whose last line is a message box then covers both outputs at once, including the two new rows.

Startup is the other gap. The no-display case already ends with one line naming korvel-cli. The risk is that any platform-plugin failure is probably being reported as "no display", which misleads a user whose display is fine. Two cases should show what the toolkit says instead. One is QT_QPA_PLATFORM set to a plugin that does not exist. The other is DISPLAY set while a library of the xcb plugin cannot load; I simulate that by putting a junk libxcb-icccm.so.4 in a temporary directory on LD_LIBRARY_PATH. I clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so that the choice of plugin is fixed. In both cases the process must exit normally with code 255 and report no probe lines. Stderr must hold the toolkit's cause and "no Qt platform plugin could be initialized", but not "no display".

Beyond the tests, the probe needs modes for unknown-size-out-of-storage, uncaught-exception, calloc-overflow and terminate. The program side needs the messages, the stderr copy, and a startup check that tells a missing display apart from a plugin that fails to load. RunProbe must accept environment overrides where an empty value means unset; I still need to check whether it already does.